The installation's step-timing log says nothing about what the undo journal costs. Recording changes happens in many small pieces: before every file write, folder creation, registry key or value change, text rewrite and tool run. That cost is hidden inside the other steps' times. I want one "journal" line in the log giving the total the transaction cost the run, starting and committing it included. Time spent waiting for the user to answer the "file is used by another program" question should not count, because it would swamp the real cost.

Today each Prepare function checks whether an active ChangeObserver exists and, if so, calls the matching hook: FolderWillBeCreated, KeyWillBeCreated, ValueWillChange, TextWillBeRewritten or ToolWillRun. PrepareFileForWriting is different. It loops on FileWillBeWritten, and each time that returns false it asks the user to close the other program, with Retry or Cancel. Nothing measures any of this. A StepTimer only fits work that runs as one contiguous step, and this work is scattered through every other step. So what I need is a running total: a small scoped tally that adds its own duration to a counter. I'll keep the counter file-local here and expose it through ObservingTicks, declared in the header next to the active-observer accessors.

I'll rewrite each hook as an early return on a null observer, followed by a tally around the single observer call. That way a run without a journal never reads the clock. The file loop needs more care. If I put the tally around the whole while loop, it would also count the message box, and a user who takes a minute to close an editor would dominate the figure. Instead I'll move the FileWillBeWritten call into a small helper that carries its own tally. Each attempt is then counted and the question in between is not.

The transaction code tallies its own begin and commit work separately. At commit it logs one tallied step named "journal" with its ticks plus ObservingTicks. The counter is never reset, so two transactions in one process would accumulate; that probably doesn't happen, but it deserves a look. These ticks also remain inside the enclosing steps' times, so the journal line overlaps them rather than being carved out of them.

A test should use a fake observer. It should check that every hook raises the counter, that the counter stays unchanged when no observer is set, and that a file which fails once and then succeeds counts both calls but not the prompt.